Scenario files name their sections after tables and columns. Section names are currently compared without regard to letter case, so when a server holds two tables, or two columns, whose names differ only in case, the second one's section counts as a repeat and is skipped. Its settings are lost when the scenario is read back. Each exactly-named section should keep its own settings. A hand-written header in different letter case should still be found when no exact match exists.

Right now `ParseLine` puts every section into `sectionIndex_` under its folded name. `emplace` fails for a second header that differs only in case, and that section is skipped along with its keys. `FindSection` also looks up only by the folded name. So "[Table Orders]" and "[Table orders]" collapse into one section. I can't simply switch to exact comparison, because hand-written files like "[TABLE a]" for table "A" must keep loading. Instead I'll keep two maps. `exactIndex_` decides whether a header repeats, so only an identical name is skipped. `foldedIndex_` records the first section for each folded name. `FindSection` tries the exact name first and falls back to the folded name. The header name becomes an owned `std::string` because it is now used as a key twice and stored in the section.

`Sections()` must not start listing case variants, or callers walking the list would see "Main" and "MAIN" as separate entries. So it keeps only the section that `foldedIndex_` maps to for its folded name, which is the first spelling. The header comment and the private member docs need updating to match. Tests should pin four things: an exact repeat is still skipped, "MAIN" reaches its own keys, "mAIN" falls back to "Main" and not "MAIN", and `Sections()` is unchanged. I'll also add a scenario round-trip with tables "Orders" and "orders", and columns "Name" and "name".